The teacher's user list in the options program shows "nan" for a student whose record is damaged and holds a score that is not a number. It should show the number the student program would actually use for that score, so the teacher sees a meaningful value instead of "nan".

Right now loadUserList formats record.Score, record.SpellAverage and record.PhonoAverage straight through twoDecimals. A damaged record can hold a NaN float, and that gets printed as "nan". The student program apparently treats such a value as a usable number, so the teacher's view and the student's view disagree. I'd rather not special-case NaN inside twoDecimals. That formatter is generic, and the rule here is about what a score means. So I'll pass each of the three float fields through shownScore first, which should give the value the student program would use, and keep a short comment saying why. ProgramRuns is an integer and stays as it is. I still need to check that shownScore matches the student program's handling, probably by mapping NaN to 0.

For the test, I'll add a user "Odd" whose score is a quiet NaN to UsersAreListedSortedWithTheirValues. The test then checks that the row reads "0.00" for both the score and the spelling average and that it sorts between Mia and Zoe. Its phonogram average should still come out as "12.50" like the other rows. The test needs std::numeric_limits, so its file has to include <limits>.